`zorva play` only ever draws into an off-screen view, so on a machine with a display nobody can watch the stream. It should open a real window when a display is present and still draw off-screen on headless hosts. Tests that rely on snapshots must keep working where a display exists.

Today `runPlay` always builds its view with `View::makeHeadless(640, 360, ...)`, and the picture is seen only through PNG snapshots. I want it to open a window when the host has a display and to draw into a view made from that window's options. If no view can be built in the window, I drop the window and print a note to stderr, and if the window can't be opened or has been dropped I fall back to headless, so playback never fails just because windowing failed. The window has to outlive the view drawn into it. Its title shows the source, which is the HLS URL or host:port/app/stream. The usage text changes to describe this.

Once windowing exists, a test that runs `zorva play` on a developer machine with $DISPLAY would pop up a window and behave differently from CI. So I add a flag to force off-screen drawing, and the broadcast test passes it. That keeps the test deterministic: it still checks that PNGs and the WAV come out and that both processes exit with status 0.